vekhost's trace file records what the module writes to user variables, what it clears, and the transaction messages it sends. Today it only captures these by exporting the module's own service entry points from the executable and forwarding each call to the services library through dlsym(RTLD_NEXT). That depends on symbol interposition, load order and a dynamic export list in the build. None of it helps a test or another host that wants to follow the same activity. The trace output should stay as it is. It should come from a supported way of watching the services, with no symbol tricks.

Right now this file defines extern "C" versions of _WriteUserVariable, _ClearUserVariable and _TransactionMsg. Each one looks up the next definition with dlsym(RTLD_NEXT, name), caches it in a function-local static, and calls it. When g_trace.file is open, it stamps the clock and writes a line: "module writes var N = ... -> R", "module clears var N -> R", or "transaction message flag F length L ... -> R". It maps a null text or record to "" before quoting. The whole scheme depends on the executable exporting these names and on the module binding to them instead of to the library's own. It is fragile, it ties the trace to one host, and tests cannot observe the module's writes the same way.

The services library now gives hosts an observer through vekterm::set_observer. It has three callbacks, called after the service has done its work, with the arguments as given (null becomes "") and the result. headless::reset() clears it. That covers exactly what the interposers did, so I can drop dlfcn.h, the next_service template and the extern "C" block. In their place go three plain functions in the anonymous namespace: module_writes, module_clears and message_sent. They print the same text as before, so anyone reading trace files sees no difference. The null-to-"" mapping now happens in the library, so the callbacks take string_view and don't need to check for null. The library was the one place that could report module writes reliably, which is why I prefer this to keeping interposition and tidying it.

I register the observer in open_trace only after the file has opened, so the callbacks never run against a null file. Because of that they no longer need the g_trace.file guard. close_trace has to clear the observer with set_observer({}) before fclose. Otherwise a late service call would write to a closed FILE. When no file is open, close_trace now returns early. One caveat: headless::reset() also clears the observer. If the host calls reset after open_trace, the trace would go quiet, so the order of those calls in the host probably needs a look. The header no longer needs dispatch/terminal.h here, since vekterm.h now includes it. I do need <cerrno>, because open_trace uses errno for its error message.

Other work follows. The dynamic export list in CMakeLists.txt that exported these three names should go, or the executable would still shadow the library's services. Any other use of dlsym in vekhost needs checking before the dl library link can be dropped. The observer applies only to module calls: the host's own set_variable is not reported. That matches the trace's purpose.

Tests should check that the observer sees writes, clears and messages with their results. That includes an unknown variable with a null text reported as "" with result 3, and a write over capacity reporting 5. They should check that the host's own writes are not reported and that reset removes the observer. For vekhost, a trace run should still produce the same three line formats, and nothing should be written after close_trace.